The frameless window's paint handler redraws the entire shadow pixmap across the whole window on every paint, even when only the inner content area needs repainting. That wastes work on each repaint. Paint should touch only the shadow margin that actually needs updating.

Today QVSolvaneWindow::paintEvent ignores its event argument. When shadowMargin_ is positive it fetches the cached pixmap from shadowPicture() and draws all of it at the origin. Most paint events are probably triggered by updates inside content_, and the opaque content then paints over that same area anyway. So most of each shadow blit is thrown away.

I'll take the event's region, subtract content_->geometry(), and return early if nothing is left. Otherwise I set the painter's clip to that margin region and draw the same pixmap at the same offset. This leaves the shadow pixmap's geometry untouched and avoids splitting it into pieces by hand. One edge case is the content's rounded corners: the shadow still has to show beneath them. Per the comment I'm adding, the content handles that itself by drawing the shadow back under its corners, and I should confirm it really does. A test should check that the shadow still appears in the margin and at the corners, and that an update limited to the content area skips the shadow paint.